When a player's tank has won a cup that the aquarium has not yet shown, opening the aquarium should bring in a notice about it. Its row of cups should light up one after another, with the cups won lit and the rest dark. A click on the notice should dismiss it early. Otherwise it stays until it leaves on its own. The cups won should then be remembered as seen and the others as still dark, so that a later visit does not announce them again. Today this behaviour has no end-to-end coverage, so it can break without anyone noticing.

The aquarium tests start a game from a stored player, click through the menu and compare frames against fixture pictures. A stored player can already carry a cup variable such as "1 Cup" set to "Silver", along with per-cup "dark" flags like "1 Bronze cup dark". Nothing checks what the aquarium does when the stored cup is newer than the last one marked as seen. I want a case where bronze was already seen (its dark flag is false) and silver has just been won. That exercises the "new cup" path rather than a first-ever cup.

The test opens the aquarium with the usual Click at MENU_X, MENU_AQUARIUM_Y and takes a frame at 105, while the notice is on screen. A whole-frame comparison with ExpectLooksLike is too tolerant to tell one lit cup from another. So I also compare a tight region around the cups, {340, 220, 120, 45}, using LooksLike with stricter tolerances (8 and 20). The stored values then must show bronze and silver as not dark and gold as dark. The gold flag is never in the starting storage, so the game has to write it explicitly.

For the dismissal I run a second, separate game folder so the state is not shared. I click on the notice at (390, 225) at frame 105 and take a frame at 130, which should already show the aquarium without the notice, well before it would leave by itself. The silver flag must still be stored as seen after an early close. That guards against the save only happening when the notice runs out its time. The fixtures aquarium-cup-notice.png and aquarium-cup-closed.png still need to be produced.